Large quantities and sums lose digits. A quantity like 12345678901234567890 in the timesheet grid, or the sum the entry dialog shows for it, is squeezed through a double, so trailing digits are rounded away. The sum column is also cut to two decimals. Quantities and amounts should be shown exactly, to the last digit and with any fractional part, in the user's locale. The dialog's sum should be the exact product of the quantity and the displayed price. Saving an untouched record must leave the stored quantity unchanged.

Today the grid formats "summa" with money, which calls value.toDouble() and prints it with two decimals. It formats "kol_vo" with number, which probably also goes through a double. The entry dialog computes its sum as the quantity's toDouble() times the price, then passes the result to displayNumber, which rounds to four decimals and prints 15 significant digits. A double carries only about 15–17 significant digits. A 20-digit quantity, or a 28-digit one with four decimal places, cannot survive that, so the last digits come out wrong.

The fix is to keep these values as decimal text end to end. I'll add a small decimal-text module with two functions. multiplyDecimals multiplies two decimal strings exactly and returns an empty string when either input is not a number. localizedDecimal renders a decimal string with the locale's decimal point and, optionally, group separators. A long double or a wider fixed format would only push the limit further out. The database already stores exact numerics, so text arithmetic matches that without adding a big-number dependency.

The grid's "kol_vo" and "summa" columns will both use an exactNumber formatter, with grouping. The dialog will use an entrySum helper in EntryRules that treats a blank quantity and an unparseable product as "0". It will multiply by the price rounded to four places as it is shown, and leave out grouping so the field stays editable.

The unit tests need to pin down several cases:
- a product beyond double precision
- a 28-digit operand times 0.0001
- trailing zeros trimmed ("0.3")
- a negative operand times zero giving plain "0", with no minus sign
- a negative result
- non-numeric input giving an empty string

They should also check the Russian rendering, with spaces for grouping and a comma for the decimal point, normalising no-break spaces. A GUI test should load a 20-digit quantity, check the grid, the dialog's quantity and sum, and confirm that saving keeps the stored value exact.